Building a token scan does more work than it needs. For every text it writes, it recomputes the separator row from scratch by trying every possible preceding byte, even though the separator rule only looks at the text's first byte. The scan also reads its pair slots through the matcher, but the matcher's pair-slot lookup is now a separate table built from the matcher, so the scan has to use that table instead. The scan's output must stay exactly the same as before, and setup should be cheaper when many texts share a first byte.

Today TokenScan gets everything about pair slots from scan_.Matcher(), the LongestMatch. SlotSteps calls PairSlots and SlotHit on it to build slotSteps_, and the hot loop that fills positionSteps_ calls PairSlot on a local reference to it. Pair-slot lookup now lives in LongestMatch::PairTable, which is built from a matcher, and the test helper already uses it that way. So the scan needs its own PairTable. I'll keep it as a const member, pairs_, built from scan_.Matcher() in the initializer list and declared right after scan_. Declaration order is what counts, so pairs_ is ready before slotSteps_ is built from it. In the per-block loop I'll take a local reference to pairs_, the same way the matcher was taken before. The comment there explains why: a store through the output's end may alias any member, so the table should be reached through a local.

The second problem is SeparatorRowOf. For each text it runs over every last byte below kNothingWritten and calls separator_.Between with a one-character string built from that byte and the whole text. It builds a temporary std::string each time and repeats the full sweep for every text. The separator between two writings depends only on the last byte written and the next text's first byte. That means the row for a text is fixed by its first byte, and there are at most 256 such rows to work out.

I'll split the function in two. SeparatorRowOf becomes a cache lookup: a 256-entry array of optional row numbers, indexed by the first byte as uint8_t. SeparatorRowBefore does the old sweep, keyed on a single char. The sweep then calls a Between overload that takes two chars, last and first. SeparatorRule needs that overload, and it must agree with the string version on every byte pair, so that code still needs a look. I prefer this over keeping the string call and caching around it, because it also drops the per-byte temporary strings. A cache keyed on the whole text would grow with the texts and miss the point.

Edge cases. An empty text has no first byte to index, and an empty separator can never give a non-empty Between. For both I return row 0 straight away. That is probably the row the old sweep ended on when every Between came back empty, but I want to check that the row-0 meaning matches, so the steps stay the same. The cache array has to be declared before steps_, since steps_ is built by StepsOf(writings_) during construction and probably calls SeparatorRowOf. It also sits next to separatorBytes_ and separatorText_, which the sweep fills and which are declared earlier as well. Rows are still added only on the first miss for a byte, so the row numbers come out in the same order as before.

Nothing else in the scan loop changes. slotSteps_ keeps its packing of step and hit length in kSlotLengthBits.

For tests, I want one that pins down that the cached rows match the uncached answer. Scanning with several writings that share a first byte, with mixed first bytes, and with an empty text should give output identical to what the old per-text sweep gave. A separator rule whose Between really does vary by first byte would show that the cache key is right. The matcher test already checks that the pair table's SlotHit agrees with Find. A TokenScan test over keys with shared prefixes would cover the new member path end to end.